The Controller has become a catch-all. The settings folder and file path sit directly on it, beside the shortcut and capture-key state. Settings storage and key bindings should each be reachable as their own part of the Controller, so callers and tests use one clear home for each concern.

Right now, callers set and read the configuration location through members on Controller itself. The App calls setConfigFolder when it starts, the scroll-text dialog builds its custom colours path from configFolder(), and tests open settingsPath() to inspect the saved file. The shortcut keys, capture key, armed state and their change signals also hang off Controller. I want settings storage to be a separate object the Controller owns and exposes through settingsStore(), with setFolder, folder and path. Key handling moves the same way behind keys(), with signals emitted from KeyBindings. I'm grouping these under accessors rather than adding more forwarding methods, because forwarders would keep Controller's surface growing.

In this test fixture, the setup has to point the store at the temporary directory, still with the trailing slash. The lost-monitor test has to open the store's path. saveSettings and loadSettings stay on Controller. The tests should still show that the folder matches the chosen directory and that saving writes to the store's path. That file should lack OutputOnPrimaryWhenLost until the choice is made.